The test helper that runs a single file through the conversion engine no longer fits the batch interface. A batch now takes a list of runners, notices are tagged with the runner they came from, and a batch only starts once it knows what the installed encoder can do. The helper should drive the new interface so end-to-end tests keep building and exercise real conversions against the encoder found on the machine.

RunThroughEngine builds one ConvertBatch from a single process and sink. It forwards every notice through HandleNotice(notice) and starts with a bare Begin(). The batch now takes a vector of BatchRunner, each pairing a process with its sink. HandleNotice wants the runner's place in that list, and Begin wants the EncoderCapabilities the probe reported. So the helper wraps its process and sink in a one-element runner list and tags every notice with place 0, which is that runner's index.

For the capabilities, the CLI asks on a separate thread through EncoderProbeAhead so stop signals are still heard. A test doesn't need that. I'll probe synchronously with an EncoderProbe built with an empty argument, pointed at platform::FindProgram("ffmpeg"), and fall back to a default EncoderCapabilities when the probe returns nothing. Probing starts a process, so I'll cache the answer in a function-local static and every test reuses it. I'm assuming the default means "treated as old build", the same thing the probe reader does for a missing or hanging program. What the empty constructor argument stands for still needs a look. The tests should show that a conversion finishes within the two-minute deadline with one runner, and that results don't depend on whether ffmpeg is found.